Message boxes always attach to whatever window is active at the moment. A box raised on behalf of a particular form, such as a replace-or-skip question during a file operation, can end up parented to the wrong window or fall behind its form. Callers should be able to say which form a box belongs to, so the box stays above that form. Dialog-script tests should also be able to check which form a box was given.

Right now ShowMessageBox builds its QMessageBox on DialogParent(), which picks the active window. The caller has no say in this. When a scripted answer is queued, the TDialogRecord holds the caption, text, type and buttons, but nothing about ownership. So a test cannot tell which window a box was meant for. I'll add a trailing TCustomForm* owner parameter that defaults to nullptr, so every existing caller, including MessageDlg and TApplication::MessageBox, keeps its current behaviour.

When an owner is given and it has a Widget(), I parent the box to that widget's window(). Using window() and not the widget itself makes the box belong to the top-level window. If the owner is missing, or its widget is null, I fall back to DialogParent(). In the scripted path I store the owner in a new Owner field on TDialogRecord. Tests can then assert that a box raised by a form-driven operation names that form. For unowned boxes they should see a null Owner.